File-manager startup sets up no native file back-end and runs no system-administration setup. As a result, system records such as SYSPARM, application and database records cannot be read from real files when no test hooks supply them. Startup should set up both, so that real runs work without test hooks.

Right now fm_init sets the data server, clears memory files, initialises the objects and returns whatever fm_ctl_init returns. fm_register_hooks wires up os_fm_init, the token hooks and the scope-clear hook for files. Nothing plugs the native back-end into fms_backends, so an open that should reach files on disk has no native slot to call. The interpreter side is about to read SYSPARM, APPL and DATABASE records itself when no pi_hooks are installed, through FM_OPEN and the sa_read helpers. That path needs both the native back-end and the sysadm setup in place.

I am setting fms_backends.native to unix_fm_init at hook registration rather than inside fm_init, because registration is where the other seams get wired. fm_sysadm_init goes after fm_ctl_init with &&, so a control-init failure still makes fm_init return 0, and so does a sysadm failure. A second start, as in the tests, calls fm_sysadm_init again, so it probably needs to tolerate being called twice; I still need to check that. A test should start the file manager with no pi_hooks and check that SYSPARM record 1 reads back. It should also check that fm_init returns 0 when sysadm setup fails.